When an audio-CD dry run is pointed at a track, it can write its raw CD image or its cue sheet over one of the tracks being burned. This can happen when the output name is the track itself, a symbolic link to the track, or a hard link to it. The recording is then replaced by raw CD audio. Such a dry run should be refused before any track is converted or anything is written. The error should say which track the output would hit, and the recording should stay untouched.

Today a dry run takes the image path and the cue path derived from it and writes straight to them. Nothing checks whether either one names a file that is also a track. A plain name comparison would not be enough. "link.raw" as a symlink to b.wav, or "image.cue" as a hard link to it, are different texts for the same file. So the comparison has to be between files, probably by device and inode after resolving links, and it has to cover both the image and its cue sheet. The cue sheet matters in the "image.raw" case: the image itself is a fresh name, but "image.cue" is a hard link to the track. The check must run before conversion, so that no converted tracks and no work folders are produced.

For the refusal I plan to reuse kBurnCreateIsoFailed. The message will contain "is track N (path)" with a 1-based track number, and the qd-disc tool's test expects the same wording. The test should loop over the track's own name, a symlink to it, and a fresh image name whose cue is a hard link. Each time it should check the code and message, that convertedTracks is 0, that the track bytes are unchanged, and that no image file was made. Afterwards it should check that the backend recorded no write and that no work folders are left over.